Some lines in the ledger view tests and in the button-state tables are not laid out the way the project's formatter would write them. The for-loop over the disabled command names, one test-data row, and the tables' column alignment are hand-wrapped or misaligned. Running the formatter therefore produces noise. Bring them into the formatter's layout so formatting checks come out clean, with no change in behaviour.

The test TestLedgerViews::yearFileViewAndBack loops over the command names that must read "disabled shown" while a closed year is shown. Its braced list is split after "cmd_AllOpen" and carries "cmd_Renew" onto a second line. That is not where the formatter breaks it. The formatter puts the whole list on one line after "for (const char* name :". In refusedNamesKeepTheView_data, the "a mistyped name" row puts u"missing"_s on a line of its own. It fits on one line with the message and kept, so it should be joined. In the companion state tables, YearFileOpenedState and DataViewReturnedState, the columns are padded by hand. They should be realigned to the formatter's column widths.

None of this touches tokens. The names, the expected strings and the On/Off values all stay exactly as they are. So the fix is whitespace only, and I am not renaming or restructuring anything. Since no logic changes, there is nothing new for a test to pin down. The existing tests just need to build and pass as before, and the format check should report no differences for these files.